Clicks on the feed only work in the i3bar format today. i3blocks also writes i3bar-style click events on standard input for a persistent block, but our plain output never reads them, so a middle click cannot pause the scrolling and a left click cannot open the editor there. Clicks should work whatever the output format, as long as the bar is feeding us input. When the feed is run from a terminal it must not read standard input. It would be stopped if it did that from the background. The scrolling window and its tooltip should also be testable without a whole running feed.

Right now `BarFeed::start` creates the standard-input notifier only when the format is `BarFormat::i3bar`. In every other format, click events are never read, so `handleInputLine` and `editRequested` are unreachable there. The header comments also describe clicks as an i3bar-only feature. An i3blocks persistent block sends the same JSON click events, so I want to read input whenever the format is i3bar or standard input is not a terminal. I don't want to read stdin unconditionally: a background process reading its controlling terminal gets stopped. Checking `::isatty(STDIN_FILENO)` avoids that, and it keeps i3bar working even in the odd case where its stdin is a tty.

While I'm in here, the scrolling state is scattered through `BarFeed`: `window`, `quotes`, `pieceStarts` and `column`. `show` computes the piece starts inline, and `step` advances the column. That makes the middle-of-window tooltip lookup hard to test without timers and pipes. I'll pull it into a small value class that owns the `ColumnWindow`, the quotes, the piece starts and the column. It exposes setting the quotes, advancing one column, the window text and the tooltip. `BarFeed` keeps one of these and no longer keeps the window fields. `BarFeed` constructs it from `this->options.columns`, because the constructor parameter has already been moved from by then. Making it a plain class with no QObject and no I/O is simpler than adding test hooks to `BarFeed` itself.

On edge cases: `step` currently does a modulo by `window.totalColumns()` with no guard. The new `advance` leaves the column alone when there are no columns. The tooltip returns an empty string when `indexAtColumn` gives a negative index. Otherwise it uses `upper_bound` over the piece starts to find the quote whose piece covers the index. Wrap-around relies on `ColumnWindow` handling a column plus half the width past the end. That probably holds, but it needs a look. `writeCurrent` should now take its text and tooltip from the ticker. `show` still routes an empty list to the still no-quotes text, so `setQuotes` only ever sees a non-empty list.

Tests should pin down several things. The window text is exactly `columns` wide. Advancing through a full cycle returns to the start with no seam. The tooltip names the quote under the middle, including across a wrap and when a piece ends with an emoji. `handleInputLine` triggers pause and `editRequested` in plain and waybar formats too.